Each movement rule's costs are written out separately in several places: the board's step cost, the cost of a whole walk, the line-of-sight test and the search's own step lengths. Every one of them branches on CornersCut versus the benchmark rule. Adding a rule, or changing how terrain is weighted, means editing each of these, and any that disagree give a search and its route cost two different answers. I want each rule's straight and diagonal step costs, corner guarding and terrain weighting stated once and used everywhere. Walk costs must come out as they do today.

Board::stepCost rejects a target that is not passable, then scans the eight neighbour slots of `from` to find `to`. Under CornersCut it returns StepCosts[s] plus the raw terrainCost. Otherwise it refuses a diagonal whose two side tiles are not both passable, and returns 1 or Sqrt2 plus terrainCost / 10. If no slot matches, it returns NoStep. So the numbers for each rule live inside this branch, and routeCost repeats the same knowledge with its own branch, its TileSize and its division by 10. Under the benchmark rule, routeCost uses stepCost only to reject a non-step, not for its cost.

I'll gather those numbers into one cost model per rule, looked up with costModel(rule). It holds straight and diagonal costs, whether corners are guarded, and how an extra cost maps into the step cost. stepCost then stops walking neighbour pointers and works from column and row deltas. It returns NoStep when `to` is out of range, impassable, equal to `from`, or more than one column or row away. For a guarded diagonal it checks from + dc and from + dr * columns, the same two side tiles the old expression checked. It reads extraCost(to), which setKind already keeps equal to terrainCost. routeCost then counts diagonals and sums whole units through the same model, and lineOfSight asks cornersGuarded instead of comparing against CornersCut. The search's step lengths probably need the same treatment, so I'll check them.

Column wrap-around needs care. A tile at the end of one row and the start of the next differ by one index but by more than one column, so |dc| > 1 rejects them. A test should pin stepCost and routeCost under both rules to their current values, covering straight steps, diagonal steps, terrain and trees at corners. It should also check that non-neighbours, `from == to` and out-of-range targets give NoStep.